The benchmark, the tavctl command-line test and the end-to-end support code each carry their own copy of a "run a program to its end, with a time limit" helper. The copies already differ in result type, whether stderr is kept and default time limit. I want all three to use one shared helper, so fixes to timeout or crash handling reach every caller and they cannot drift further apart.

In this benchmark, `Run` starts a `QProcess` and waits up to `timeoutMs`, 120000 by default. On timeout it kills the process and waits another 5000 ms. It reports -1 for a timeout or an abnormal exit, and it keeps stdout only, as raw bytes in `Child.out`. `Tavctl` wraps it for `TAVCTL_BIN`, and the agent is told to quit through a bare `Run` call. The tavctl test's `RunProgram` and the e2e `RunProgram` do the same thing, but they return decoded `out`/`err` strings and default to 60000 ms. I will move the e2e version, with its `ProgramRun` struct, into a shared support header and have all three sites include it. I prefer this to keeping per-file structs because the e2e form is already the richest: it keeps stderr, and its comment says what -1 means.

There are a few edge cases. `Tavctl` here must pass 120000 explicitly so the benchmark keeps its longer limit. The `-quit` call will fall back to the shared default, probably 60000, which should be plenty for an agent that is shutting down, but I still need to confirm that default in the new header. I also need to check that nothing else in this file reads `Child.out` as bytes, and that unqualified `RunProgram` resolves now that it no longer sits inside `e2e`. The benchmark target may need to link the support sources. The existing tavctl tests already cover the helper's exit-code path.